Reading the text of cells in large ODS spreadsheets is slower than it should be. The paragraph white-space collapsing in `CellContent::Text` walks every character one at a time and appends non-blank characters singly. Collapsing must produce exactly the same text as today, only faster on long text with few blanks.

Right now `CellContent::Text` loops over each char of the input. A blank (space, tab, newline, carriage return) is dropped at paragraph start or after another blank. Otherwise it sets `prevSpace_` and `textSeen_` and pushes one space when `keepText_` is on. Every other character resets `prevSpace_` and `atParaStart_`, sets `textSeen_`, and is pushed alone. For cell text that is mostly non-blank, that means one branch and one `push_back` per byte, plus repeated flag writes. I keep the blank handling as it is. When I hit a non-blank, I scan forward to the next blank, set the flags once, and append the whole run with a single `append`. The index loop has to advance past a blank before the `continue` so a skipped blank doesn't stall it. I also give `IsSpace` an early unsigned comparison against ' ', so bytes above it, including UTF-8 continuation bytes, fail with one test.

The result must match the old per-character output. That holds because the flags end up the same after a run as after the last char of that run, and `CheckText` still runs once with the final size. Tests should cover leading blanks, mixed tab, CR and LF runs collapsing to one space, a trailing blank, non-ASCII bytes kept intact, and the `keepText_` off path still setting `textSeen_`.